Formula error codes are passed around as plain ints. ErrorCode(), the private evaluation step and the error exception all carry bare integers. The named constants for each fault (division by zero, syntax, circular reference and so on) sit beside arbitrary numbers with no check between them. Nothing stops a caller from comparing a code against an unrelated integer or passing a stray number where a fault code is expected. Error codes should be a distinct type that callers compare by name, such as a syntax fault or no fault. The text users see, like "<error 46>", must stay as it is.

In the calculator today, ErrorCode_ is an int that starts at 0. SetFormula resets it to 0 before parsing. Calculate copies it into a local int and evaluates only when that is 0. Evaluate returns 0 on success, the exception's Code() on an EFormulaError, and feOperationFailed on any other exception. TNestingScope throws feOperationFailed when the nesting would pass kMaxLevels. A busy calculator throws feCircularReference. So "no fault" is the literal 0 and every fault is an int constant. The compiler cannot tell a fault code from a column index or a length, and that is what I want to fix.

I will make the codes a scoped enumeration, TFormulaErrorCode, with None standing for the old 0. The other choice would be keeping int and adding a typedef, but a typedef gives no checking and still lets the implicit mixing through. With a scoped enum, every throw site has to name its fault, and every comparison has to be against an enumerator. The enum's numeric values must equal the old constants. FormulaErrorText builds the message with static_cast<int>, so "<error 46>" for a syntax fault only stays the same if Syntax is still 46. The same holds for the 82 the header comment promises for re-entry.

This reaches well beyond this file. The header's ErrorCode(), Evaluate and ErrorCode_ need the new type, and so do EFormulaError's constructor, its Code() and FormulaErrorText. Every throw site in the reader, the arithmetic helpers, the method and link values and the text budget must switch over too. Any code that still holds an error as an int, like the test that records a re-entry code, needs an explicit cast. The header comments still say "0, or the code"; they now mean None, which I should probably reword too. I should also check whether any other caller still compares ErrorCode() against integers.

Tests should pin down that a parse fault reports TFormulaErrorCode::Syntax from ErrorCode() while the field still shows "<error 46>". After a valid formula, ErrorCode() should be None. Re-entering a calculator should still surface 82 once cast to int.